The clock window's class builds and owns nearly every other window of the program: search, selection list, time sync, calendar, calculator, favorites, meeting and places planners, options, the map and its colours, plus the report editor and server check. It also acts as the hub those windows talk back through. This makes the clock window hard to test alone and hard to change. Worse, the search and map windows pass the island name through shared shell state. Tool windows should be made and owned outside the clock window, which only opens them from its menu. Island search should still jump to the island.

Today the MainWindow constructor does far more than show clocks. It fills in a desktop editor launcher and Qt file dialogs when the services bring none. It builds the ReportEditor and then news up SearchWindow, SelectZoneWindow, TimeSyncWindow (with the realtime clock fallback and the timeout), CalendarWindow, FavoriteEditWindow, FavoritesWindow, MeetingPlannerWindow and PlacesPlannerWindow, and it wires the calculator's services together with lambdas that capture `this`. It also sets `chooser_` to the selection list. It then publishes all of these through getters and implements WindowHub itself, so every tool window reaches back into the clock window. The header forward-declares a dozen tool classes, and its members include the map's QPointer, the lazily made map colour window, the server check and the entry editor hook.

I want the clock window to know the tools only through one non-owning object, which I will call ToolWindows. It gets a SetToolWindows setter and a private OpenTool(ToolWindows::Tool) that the menu uses. OpenTool does nothing when no tools are set, so a test can build a bare MainWindow and click menus harmlessly. I could instead keep the construction and only move it into a helper inside the same class. That would leave the hub coupling and the header's long include and declaration list in place, so I am not doing it. The same reasoning applies to WindowHub. MainWindow keeps MainWindowWidget, State, SetToolWindowOpen, SetUseAllCities and ReplaceRowCity as plain public methods, and the program's hub forwards to them. ShowCityInfo, OpenWorldMap, CloseWorldMap, SearchIslandName, OpenSearch and PickCity leave the class entirely, because they concern windows it no longer owns.

Whatever builds the tools needs a few things that were private. It needs the services, so I expose Services(). It needs the error boundary every handler runs in, so I expose Errors(). Flags(), RebuildTables() and a new FollowSavedSettings() become public, because after options are saved the rows, the "Use AM/PM" box and the clocks must follow the settings, and that call now comes from outside. The desktop editor and file dialog defaults have to move with the report editor. The row chooser is no longer defaulted here, so the owner must call SetRowCityChooser with the selection list. Without it, a row click leaves the row alone, as the comment already promises.

The island mailbox in ShellState goes away. SearchWindow::RunSearch now clears IslandName, MapWindow::SearchIslandName writes the proper-cased name into it, and JumpToIsland reads it and clears it again. That ordering is fragile. Instead, SearchIslandName returns a lookup result with Found and Name, and Open takes a jump carrying City and Island. FormActivate then receives the island directly. Open stores the city in `jumpCity_` only when one is given, so an empty jump keeps the previous city target, just as the persistent state did. The island is used once per Open, so nothing needs clearing. Who sets MapJumpCity today and whether that field can also leave ShellState still needs a look at the other callers.

Edge cases include a map that fails to load. In that case SearchIslandName returns an empty result, so the search shows its normal not-found message. The "load the map once" path now opens the map with an empty jump. JumpToCity still writes MapViewCenterX and MapViewCenterY into the state, which is fine.

Tests should check several things. Menu items do nothing without tools set. A set tool object receives the right Tool per menu entry. A row click without a chooser leaves the entry unchanged. An island search that the map finds asks the question with the looked-up name and opens the map jumping to that island. Opening the map afterwards without a jump does not jump to the island again.